The root logger can only send records to its two built-in sinks, the debugger and standard error. No program can attach a sink of its own, such as one that writes to a file or one a test uses to capture records. We want a way to add sinks while the program sets up. An added sink should receive records after the built-in ones and keep the same ordering and thread guarantees.

Today QeLogger stores its sinks as a vector of std::any. Each entry holds a QeDbgLogger* or a QeStdLogger*. deliver() asks each entry for its type and casts it back, gated on the stdErrOn_ and debuggerOn_ flags. Both flags are always true, and nothing else ever fills the vector. Any other BaseLogger would fail both type checks and be skipped without a word, so extending this scheme means adding one more typeid branch for every sink kind. That is the wrong direction. Every sink already derives from BaseLogger, so I will keep a plain vector of BaseLogger* in delivery order. The built-in sinks will be owned by a vector of unique_ptr<BaseLogger>. The dead flags and the <any> include go away.

AddSink takes a reference and does not own it, so the sink must outlive the logger, and the header needs to say so. It takes deliveryLock_ so it can't race a delivery. It is still meant for set-up only. Delivery still stops at the first sink whose deliver() returns false. FilteringLogger's ownsTarget_ flag is only ever false in practice, so I will drop it along with its destructor. A test should check that an added sink receives records after the debugger and stderr sinks, in the order sinks were added. It should also check that a sink returning false stops delivery to the sinks after it.